Opening a very large M3U or PLS playlist (say 100,000 songs) must not ask the file system about every entry, because each lookup is slow on a cold cache or a network share. Only entries whose form leaves their meaning open should trigger a lookup: a name that may be a folder, or a relative path written with Windows backslashes. Everything else should resolve from its text alone. Nothing checks this today, so a regression would go unnoticed.

Resolving entries already goes through two helpers. Exists calls fs::exists. IsFolder first asks MayBeFolder and only then calls fs::is_directory. The intent is that an entry with a media extension, an absolute path or a URL never reaches the disk. But nothing observes how many lookups actually happen, so a change to MayBeFolder or to the Windows-separator handling could quietly bring back one lookup per entry.

I'll count lookups instead of mocking the file system. A process-wide std::atomic<std::uint64_t> gets incremented in Exists, and in IsFolder after the MayBeFolder gate. It is read through PlaylistEntryLookups(), declared in the header as a hook for tests and benchmarks. I use relaxed ordering because it is only a tally, and resolving may happen off the UI thread. The count runs from the start of the process, so callers take the difference around one read rather than resetting it.

The test builds a list of a thousand relative songs plus a thousand absolute .m4a paths, and expects no lookups for any of them. Half the songs use an uppercase .FLAC, so the extension check must ignore case. An http URL must cost nothing. "Folder" has no extension and costs one lookup, then expands to its .ogg. "notes.unknown" costs one and stays a plain path. "Album\one.mp3" costs two: the backslash form, then the slash form, which is the one that exists. The test expects exactly 4 lookups, 2004 items, the URL kept as it is and the last three items resolved against the list's folder.